The dialog classes in the app still carry opaque names: TAboutBox, TNcardform, Tngpform, Thintform and Tsetidf, along with the main window TMainForm. A reader cannot tell from the name what each one does. The header comments have to explain "new screen", "rename" and so on. Give these classes descriptive names that say what each dialog is for, and keep behaviour unchanged. That includes keeping the object names that other code or saved state may look up by string.

The dialogs header declares five QDialog subclasses with cryptic T-prefixed names. The short comments above four of them are the only clue to their purpose: new screen, new program group, rename a screen or program, and change a program's number. The renumber dialog also holds a pointer to TMainForm, the main window class, and is constructed with it as its parent. I want each class named for what it does: AboutBox, NewScreenDialog, NewGroupDialog, RenameDialog and RenumberDialog. MainWindow replaces TMainForm in the forward declaration, the RenumberDialog constructor and the m_main member.

This is a pure rename, so the members stay as they are. Edit1, kw, cardId, tryAccept, openFor and oldItem keep their names, even though some are also unclear. Renaming them would spread the change into every caller, and the goal here is only the type names. I will also leave the setObjectName strings as "TAboutBox", "TNcardform" and so on in the implementation. Those strings may be relied on by findChild lookups, stylesheets or saved geometry, and changing them could quietly break something. Only the C++ identifiers move.

Other code has to follow. The implementation file needs its constructors and tryAccept definitions requalified, and its includes should point at the renamed main-window and Ui headers. The main window header needs the forward declarations and accessor return types updated. The same goes for the other dialogs it names: the link settings, send-all, traffic monitor and software settings dialogs, plus the card link class. Any remaining user of the old names probably still needs a check, including the editor factories registered against the main window. A build of the whole project is the real test. If there are any UI tests that look dialogs up by object name, they should still pass unchanged, and that confirms the preserved object names.